The day sheet only covers 1901-02-19 to 2048-12-31, and the step buttons stop at 1902-01-01 and 2048-12-31. The calendar page supports a wider span. The almanac should cover the same span as the calendar, 1900 through 2199, so users can browse any date the calendar offers.

Right now the header says firstAlmanacMoment and lastAlmanacMoment are 1901-02-19 00:00:00 and 2048-12-31 23:59:59. The comment on stepAlmanacMoment names hard-coded bound dates where the pressed button stays disabled: 1902-01-01 going back, 2048-12-31 going forward. These dates are narrower than, and out of step with, the calendar's own range. I want the almanac to follow the shared range, which runs from 1900-01-01 00:00:00 to 2199-12-31 23:59:59, instead of keeping its own copy.

The declarations don't change. The work is in the implementation, which should read the bounds from the shared range rather than from literals, plus any lunar or solar-term data behind the day sheet, which probably needs a look to confirm it covers the wider years. In the comments I'll describe the step bounds as the range's first and last day rather than listing dates that can drift out of date again.

Tests should check that both ends match the range. Stepping back from 1900-01-01 should clamp there with the button disabled, and stepping forward to 2199-12-31 should stop in the same way. A moment just outside either end should clamp to the nearer end.